The subscription count dataset decides which orders are "waiting" and which are "executed" by comparing the order type column against bare numbers written into its SQL. Other datasets and reports repeat the same magic numbers. We want this dataset to use the project's single shared definition of an executed order, so every report agrees on what "done" means.

Right now dbAbonementCount counts distinct orders per subscription in a subquery. An order with z.zakaztype in (0,1) counts towards ozidcount, one with z.zakaztype=2 counts towards vipcount, and FreeCount is abonementcount minus both. The numbers 0, 1 and 2 are hard-coded, and the client balance statements, the client statement report and completedOnly in the journal datasets carry their own copies of "zakaztype = 2". I am moving all of them onto orderIs(alias, OrderState::Executed). Here I pass it as a fourth argument and use it twice: bare for vipcount, negated for ozidcount. QString::arg fills every %4, so both places get the same text. Writing "not %4" only works if orderIs returns a single comparison. If it ever returns something with and/or, it needs parentheses, so I should check its output.

The negation is not quite the old rule. The old ozidcount counted only types 0 and 1. The new one counts every order that is not executed, and a NULL type falls into neither bucket. I need to check which zakaztype values can actually occur on ZPLAN rows in the subscription window. If other states exist, they now lower FreeCount. A test should set up a client with a subscription and orders of each state inside and outside the date range. It should check ozidcount, vipcount and FreeCount, and confirm that orders outside the date range are not counted.